Three test files each define the same European-style numpunct facet, which uses a comma decimal point and dot thousands separator grouped by three. The duplicates can drift apart. Tests that check output ignores the locale should draw on one shared definition so they all exercise the same formatting.

Today this CSV test defines `EuropeanNumbers` in its anonymous namespace: a `std::numpunct<char>` whose decimal point is ',', whose thousands separator is '.', and whose grouping is "\3". It imbues an `ostringstream` with that facet and then checks that `motion::writeCsv` still emits "1234.567". The workbook tests carry identical copies, one of them without the explanatory comment, and install the facet as the global locale rather than on a single stream. Three copies means a fix or extension to one is easily missed in the others.

I will move the class into a shared test-support header under a `test_support` namespace and include it in each test. In this file that leaves the anonymous namespace empty. I am keeping it for now because other helpers may go there later, but it needs a look. Each call site changes to `test_support::EuropeanNumbers`. The assertions stay as they are: the expected CSV text still pins that grouping and the comma decimal never reach the output.